After it reads a large registry store, a long-running reader such as the idle watcher stays far larger in memory than it needs to. For a 50 MB store it holds about 28 MB until its next read, where about 10 MB is expected. A read should leave the process near its resting footprint.

RegStorePeek reads the whole hive file into a RegHive and looks up each requested name under the key built by KeyPath. It copies any hits into the returned vector. The hive and the key string live until the function returns. Freeing them hands the memory back to malloc, but glibc keeps the freed heap mapped. A process that reads rarely and otherwise sits idle therefore keeps the peak size the store pushed it to.

My fix is to put the hive and the lookups in an inner scope, so they are destroyed before `malloc_trim(0)` runs. Only `values` and `path`, which are small, are still alive when the trim happens. That needs `<malloc.h>`. I keep this to the peek path instead of trimming inside ReadHive, because other callers may still hold a hive when ReadHive returns. The early return for an empty path skips the trim, which is fine because nothing was read. A test should check that every named value is still returned correctly, including missing ones. Checking resident size after peeking a large store is worth doing by hand, not as an exact assertion.